The in-memory file system fake in our tests says the same thing too many times. WriteFileReplacing, CreateFolder and CopyToNewFile each check their preconditions, add the entry, then return true as a separate step. A long comment and a wrapped one-line helper make the class longer still. I want the fake shorter and more even, so each rule fits in one expression and a reviewer can see it at a glance. Its behaviour must not change: the same refusals, the same change counting and failure injection, and the same resulting entries.

Right now AddFolder and AddFile return void. So every mutator that uses them is written as an early-return guard, then the add, then `return true`. RemoveFile already ends in one short return. The other three do not, only because the add step yields nothing that can be put in a boolean chain. The comment on the change counters also lists every kind of change, which pushes it to two lines. Writable is split across three lines although it fits on one.

I want AddFolder and AddFile to return bool so they can sit at the end of an && chain. I could return a literal true. Instead I return a value read from the entry just stored. For a folder that is its `.folder` flag, which is true. For a file it is the negation of that flag, which is also true. Each one then says "this path is now a folder" or "this is now a file", and the chain still succeeds. A comma expression or a wrapper helper would also work, but both hide the control flow more than a plain conjunction does. I leave RenameFolder in its current if form, since it does more than one step after its guard.

The order of evaluation has to stay exactly the same. Change() must come first in every chain, so `changes` goes up on each attempt and fail_change and fail_changes_from hit the same call as before. The other conditions keep their old order, only negated. WriteFileReplacing still requires !HasFolder and !ReadOnly. CreateFolder still refuses any existing entry. CopyToNewFile still checks CanOpenForReading and Writable and that the target does not exist. In WriteFileReplacing the attributes argument, HasFile(path) ? At(path) : FileAttributes{}, is evaluated before the assignment, and AddFile takes attributes by value. So keeping existing attributes on overwrite works as it does today.

The new return values are not marked as must-use, so existing callers that ignore them should still compile. The test table in RefusesBeforeLosingAnything is being compacted at the same time. It chains AddFolder and AddFile with a comma, which would work whether they return void or bool. It also drops its text labels and reports the row index on failure, so a reader has to count rows to find the one that failed. I shorten the counter comment to one line and keep its meaning: number fail_change fails, everything from fail_changes_from on fails, and 0 disables it.

No new test is needed because this is a refactor of the fake. What pins it down is that the existing suites pass unchanged. AFailureAtAnyStepLosesNothing walks a failure through each counted change, so it catches any reordering that moves or skips the Change() call. RefusesBeforeLosingAnything covers the read-only, unreadable, failing-path and leftover refusals. If either one starts failing, the rewritten chains have changed behaviour.